We have no way to test what happens when a startup file cannot be written, as happens on a full disk. We need tests for it. The start must fail with a clear message when the database or settings cannot be written. When only a preview picture is missing, the picture should come from the program itself. No half-written files should be left behind. A real full disk cannot be arranged in a test.

This shared test helper header already isolates the home directory with XDG variables and Qt's test mode. It has nothing that makes file writes fail. Filling a real disk is slow and fragile, and needs privileges or a special mount. I can get the same failure by lowering RLIMIT_FSIZE. A write past the soft limit then fails with EFBIG, which the writing code should handle like ENOSPC. There is a catch: by default the kernel also sends SIGXFSZ, which kills the process. So the helper has to ignore that signal while the limit is set.

I'll make it an RAII class, TFileSizeLimit. It saves the previous rlimit and signal handler, sets only rlim_cur to the given byte count, and restores both in the destructor. Copying is deleted so the restore cannot run twice. Scoping matters, because the test framework's own output and later writes must not stay capped. A limit of 16 bytes is tiny and should block any real startup file. The tests then pin down that the database and config.ini failures throw "Unable to write the file ...". They also check that picture failures fall back to the resource path and that no partial files remain. Finally, a start without the limit should write the missing files.